The updater's own-name check treats its executable name case-insensitively, unlike how the update plan recognises that entry, which is by exact name. The two disagree on differently cased names. The executable name should match exactly, as the plan does; the other reserved names stay case-insensitive.

Today IsUpdaterOwnName puts Utf8ToWide(UpdaterFileName) in the same ownNames array as the download, log, crash, RECYCLER/.RECYCLER, local list, update key, staging and journal names. It compares all of them with EqualsIgnoringCase. So a list entry that differs from the executable name only in case counts as the updater's own. The plan, which picks out the self-update entry, matches that name exactly. The two checks then classify such an entry differently, and that is probably why the run's handling of it is inconsistent.

I'm taking the executable name out of the array and comparing it with plain == after the loop. A comment will say this follows the plan's exact match. The other reserved folders and files keep the case-insensitive compare. Next I need to look at how the callers act on an entry that differs only in case. Tests should pin down three things: the exact executable name returns true, a differently cased form of it returns false, and a differently cased reserved folder such as ".recycler" still returns true.